Several C++ sources in the project no longer match the project's clang-format style. The invoice-import benchmark, the test helpers that seed Bills and margin rows, the old-to-new column mapping tables and a test fixture all have lines past the configured column limit or wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes the tree look dirty and mixes layout noise into real changes. The wanted outcome is that these sources match the formatter's output exactly, with no change at all to what the code does, what it queries or what it measures.

In the benchmark, invoiceLines builds an InvoiceHeader in one very long brace initializer. BM_ImportInvoiceNaive prepares an INSERT INTO Bills statement whose first string fragment runs past the column limit. The `names` array of bind placeholders, from ":doc" to ":gtd", is hand-packed several per line. None of this is wrong at runtime. It simply differs from what clang-format emits under the project's settings. The same problem shows up in the helpers AddLine and AddInvoiceHeader, whose signatures overflow, and in AddLine's exec call. It also affects kInvoiceLines and the tables() mappings, which are packed in hand-aligned columns, and the Bills fixture loop.

I'll take the formatter's output as it is rather than hand-wrapping to something I find nicer, or fencing these blocks off from the formatter. A hand layout would be reflowed again on the next run. Fencing the blocks off would leave files that the formatter no longer checks. That is why the placeholder array ends up with one entry per line, and the column maps and tables() lists are expected to reflow the same way. The formatter won't pack these initializers, and fighting it isn't worth it. Long signatures wrap the default date argument onto a continuation line aligned under the first parameter. The InvoiceHeader initializer breaks after kDate and after the contract date.

The one place where behaviour could slip is the SQL text. The string literal in the Bills INSERT gets split between "ean, " and "serial, ". Adjacent literals concatenate, so the resulting statement must read exactly as before, with a single space between the comma and "serial" and no doubled or missing separator. I'll check the same for the multi-line INSERTs in AddLine and the fixture, where only the indentation of the call moves. The `names` array has to keep its order and contents, because its entries are paired by position with the parsed tab-separated fields. The column maps must keep every pair in the same sequence, including the odd-looking ones in the Config table, which I leave exactly as they are. Lines with Cyrillic literals also need care. I'll trust the formatter's own width counting there, not eyeball it.

No new test logic is needed. What should hold is this: the project builds, the existing tests pass unchanged, the benchmark still runs and inserts the same rows, and rerunning the formatter on these files now yields no further edits.